The access specifiers in this database header are indented by two spaces inside each class, unlike the `public:`, `protected:` and `private:` labels elsewhere in the project, which sit flush with the `class` keyword. The mismatch creates noise in reviews and makes the header look like it was formatted by a different tool. I want every access label in the header aligned with its class, with no change in behaviour, so the file reads consistently with the rest of the code and later diffs show only real edits.

This header declares several classes: EDbError, DbStatement, TStmt, TDbConnection, TTransaction, TConnectionLease and TServerDb. Each uses access labels, and all but DbStatement use them to split the interface from the internals. Every label is indented by two spaces, while the members under them are indented by four. So the labels float halfway between the class keyword and the member lines. Nothing about this affects compilation. The problem is only about layout and consistency.

The cause is probably a formatter setting, an access-modifier offset that produces the half indent. The fix is to put each label flush with its enclosing class. I can do that by hand-editing the labels or by running the project's formatter with the preferred setting. If a formatting configuration file exists, it probably needs a look too, so the old style doesn't come back on the next format run. That would be another file, and I won't assume its contents here.

I am choosing not to reindent the member lines as well. They already sit at four spaces, and moving them would touch nearly every line in the header, hiding the real intent. Changing only the labels keeps the edit small and reviewable.

The labels in this header are:
- public in EDbError, DbStatement, TStmt, TDbConnection, TTransaction, TConnectionLease and TServerDb
- private in EDbError, TStmt, TTransaction, TConnectionLease and TServerDb
- protected in TDbConnection

I should make sure I don't miss any of them, including the single protected one. Nested declarations such as the Kind enum class in EDbError and the Open enum class in TServerDb have no access labels, so they stay as they are. The friend declaration in TServerDb also keeps its position under the private label.

Since no semantics change, there is nothing behavioural to test beyond confirming the build still compiles and existing tests pass. A formatting check in continuous integration, if the project has one, is the right guard. It should accept the flush labels and reject the indented ones, so the style stays pinned from now on.